A "Find duplicates" command is coming, and its progress window has to work exactly like the search window. That means a Stop button, a running item count, the current "medium / folder" place, and closing with mrCancel when the walk ends. Today the search window and the media-read window each wire up Stop and keep their own copy of this logic, and the place tracking lives only in the search window. A third copy would drift. All progress windows should share one behaviour, with the search window unchanged for the user.

In the search window, TimerTimer does a whole routine by itself. It returns until the window is visible, stops the timer, and closes at once with mrCancel when the request lacks a catalogue or results. Otherwise it clears FPositionChanged, writes the labels, brackets TWindowSearchRun::Execute with BeginWork/EndWork, takes the item count, writes the labels again, and closes. NotePosition stores a medium and folder and sets a changed flag. WriteLabels turns these into "medium / folder" for ShowPlace. ButtonStopClick sets FStopped and calls done. The media-read window has an identical ButtonStopClick. Only the lines around the walk are specific to searching.

I will lift that generic part into TProgressWindow. It gets a shared ButtonStopClick, a place noter and writer with a way to forget the place (the three place fields move to the base), and a routine that, on a tick while shown, runs a callback. That routine forgets the place and writes the labels before and after, and it closes at once when not ready. The search window then only passes its readiness condition and a lambda that runs TWindowSearchRun and stores its ItemCount. WriteLabels keeps its two counts and calls WritePlace. TWindowSearchRun::PositionChanged switches to NotePlace. I prefer this to a search-specific subclass because the duplicates window is a sibling that the base can serve directly. The Stop connection probably has to move into the base constructor so that neither derived window connects it twice. The derived headers lose their ButtonStopClick and position members. That needs a look: TfrmMediaRead still uses FStopped to decide between mrOk and mrCancel.

One edge case: FItemCount is now reset on every tick, even before the window shows. That is harmless because it is zero anyway. Tests should pin down four things. A search with no catalogue closes with mrCancel without walking. A normal run shows the final counts and the last place with the folder appended. Stop ends a running walk and closes only after it returns. Escape during the walk does not close the window.